The synthetic school generator always writes SOLUC with the row count fixed by the scale. That means there is no way to benchmark a school with more lessons per group, whose saved document is larger compared with its input. Users want an optional multiplier for SOLUC's rows, validated and reported back.

Right now GenerateSchool takes only a directory, a scale and a seed, and it uses SizeForScale(scale) unchanged. So solutionRows is tied to the scale just like every other count. To get more SOLUC rows I would have to raise the scale, and that inflates subjects, teachers, rooms and groups as well. That defeats the point of testing a school with more lessons against the same catalogue. I'll add a lessonsPerAssignment parameter that defaults to 1.0 in the header, so existing callers keep their behaviour. The function will scale only size.solutionRows, using the existing Scaled helper. That means size can no longer be const.

The multiplier needs bounds. I'll reject values that are not greater than zero, including NaN through the negated comparison, and values above kMaxLessonsPerAssignment (100). In that case I throw a TransferError in Spanish. The command-line tool takes LESSONS as an optional fourth argument after the seed. It also has to recompute the reported row count itself, and it probably should match Scaled's rounding. Tests should pin down the rejected bounds and the multiplied row count.